When a page or a WebDriver session asks its web view to close, for example by calling window.close() or through the automation "close window" command, nothing happens. The GTK window stays open, so automated tests cannot close windows and pages cannot close themselves. A close request from the web view should take the whole window down, the same way the user closing it does.

Right now, besides the script message handler, WebWindow connects only "load-changed" on the view and "destroy" on the GTK window. The view's "close" signal is ignored. WebKit emits "close" when the page or an automation session wants the view gone, but it does not destroy anything itself, so the request is dropped. I will connect "close" in create() and have the handler call gtk_widget_destroy on window_ if window_ is still non-null. Destroying the toplevel lets the existing on_destroy path run as usual: it disconnects the handlers and clears window_ and view_. That is better than hiding the window or tearing down the view on its own, which would leave a WebWindow with a dead view. The new connection needs a Connection member, and it has to be disconnected both in the destructor and in on_destroy, next to load_ and destroy_. Otherwise a late "close" could reach a freed object or call destroy twice.

Separately, launched_with_automation should check WEBKIT_INSPECTOR_SERVER instead of the --automation argument, because WebKitWebDriver probably sets that variable when it starts the test build. A test should cover two cases. Calling window.close() from the page destroys the window and runs on_destroy. Destroying the WebWindow after the window is already gone does not touch the handlers again.